The main window should come up at its designed size and keep its minimum size measured the way the stored settings and layout expect: as the outer window, frame and title bar included. Today the designed size, the minimum and the saved "Main" window position are all applied to and read from the client area. So the window opens one frame larger than designed, and the minimum is larger than intended. Each save and reload can also disagree with what the settings file means. A reopened window should come back at exactly the outer size it had when it closed.

Right now the constructor calls setMinimumSize and resize with the twips constants MainLayout::MinWidth/MinHeight and DesignWidth/DesignHeight. RestoreWindowPos resizes to the stored width and height, and SaveWindowPos writes width() and height(). In Qt all of those are client-area sizes, but the numbers mean the whole window, border and caption included. move() is already fine, because on a top-level widget it places the frame. The result is a window that is one frame larger than designed. It also stores a size in a form that other readers of that setting probably take as outer.

I'll put the outer/inner translation in one small helper, a WindowFrame owned by fmMain as m_frame. It is built with the outer minimum size. SetOuterSize gives it an outer size to apply, OuterSize reads the current outer size back, and MinimumInner gives the client-area minimum that matches. I could subtract frameGeometry() minus geometry() at each call site instead, but the frame extents are probably not known until the window manager has decorated the window. So something has to hold the wanted outer size and the minimum and fix up the client size once the real frame is known. That belongs in one place, not in the constructor, RestoreWindowPos and resizeEvent each. I still need to check how the helper sets the window-manager minimum now that setMinimumSize is no longer called here.

resizeEvent keeps its minimized early return and its clamp. The clamp compares width()/height() against the inner minimum from MinimumInner() rather than the raw twips conversion, because it still works on client dimensions. Saving uses OuterSize() so that the restore path, which now goes through SetOuterSize, round-trips without growing by one frame each time. The fmMain header needs a forward declaration and the m_frame member. Existing tests that looked at width() now need to look at frameGeometry().

Tests should check several things. On first start, frameGeometry() is wider than width(), and the outer size in twips is 9015 by 4230, the height polled with QTRY because the frame can arrive late. After closing and reopening, the outer size comes back as 9015 by 4230. With unreadable stored values, the outer width still respects 6390 minus a pixel's tolerance. The splitter layout test also has to work out the list width from the smaller client area.